A compound assignment written as a plain statement, such as `x += y;` with y a variable or an int constant, is run as separate dispatches today. The read of x, the operand, the compound and a pop that throws away x's holder each go through the loop. Only the loop-step forms, where the same pattern feeds a for-loop's test, get a fused fast path. Statement-level `+=`, `-=` and `*=` on ints are common in hot code. They should run in one step with the same results, including integer wrapping.

Right now fuseLoopStep looks at the instruction after the compound. It only fuses when it finds a JMP or JR to a STEP_OPERANDS_COMPARE_JUMP followed by a POP. In that case it sets STEP_LOOP_INT_STEP or STEP_LOOP_COMPOUND with the test as target. In every other case it returns, so a compound directly followed by OP_POP is left as ordinary steps. That is exactly the shape of `x += y;` as a statement: the compound leaves x's holder on the stack only so that the POP can drop it. I want a third step action, STEP_COMPOUND_STATEMENT, that covers the read, the operand, the compound and the pop.

I am putting this inside fuseLoopStep rather than writing a separate fuser. The checks are the same: which compound it is, whether it `adds`, and the operand kind. The tail of the function already fills in second, operands, operation and span. Only the statement branch needs no jump target. When `adds` holds and the byte at jumpAt is OP_POP, I set the new action and fall through to the shared tail. Otherwise the old jump path runs unchanged. The span of 3 becomes a named COMPOUND_SPAN. I also need to check that the span is right for the pop: the runner advances by step.span, and the POP is a fourth instruction. The existing LOOP_COMPOUND handling probably deals with this the same way, and it needs a look.

In runBlock, the new case uses intOperands. It bails out to the general path if the budget is short or the operands are not ints. If they are, it applies wrapValues in place on x's vInt. It pushes nothing, because the dropped holder is still held by x's table. Tests should cover `+=`, `-=` and `*=` with both a variable and a constant operand, overflow wrapping, and a non-int x falling back correctly. They should also show that the loop forms still fuse as before.